The durable-write loop (write every byte, retry on EINTR, then fsync) and the directory-fsync helper live in two places. The disk file store keeps its own copies of the file-access code's private helpers. The store should reuse one shared implementation so the two cannot drift apart.

Today the file-access code keeps `WriteAll` and `SyncFolderOf` in an anonymous namespace. `ReplaceFileSafely` writes, then sets the mode with fchmod, then fsyncs. `DiskFileStore::WriteDurably` has its own write loop with an EINTR retry and an fsync, and `DiskFileStore::SyncFolder` opens the folder with O_DIRECTORY itself. I'll expose two public functions in the header. `WriteAllDurably(int, std::string_view)` writes everything and returns the fsync result. `SyncFolder(folder)` takes a folder directly rather than a path, so the store can pass its folder through unchanged, and an empty folder still means ".". Because the fsync now happens inside the write helper, `ReplaceFileSafely` has to compute the mode and call fchmod before writing. In the default case it uses 0666 masked by the umask.

The store keeps its contract: close always runs, and the result is false if either the write or the close failed. Its errno include goes away. The commit code's local `FolderOf` also gets replaced by a shared `FolderOfPath`, which probably needs checking to confirm it keeps the trailing slash that `TemporaryPathFor` depends on. Tests should check that a replaced file keeps its original mode, that a new file gets the umask mode, and that a short or interrupted write or a failed fsync reports false.